The address section of the patient data dialog in BuildPages is a long run of near-identical calls. Each field is created with Feld and, for most of them, immediately registered with AddSearchItem using a resource text number. The calls wrap over two lines, which makes the order of the page, the labels and the search text numbers hard to read. Adding or reordering a field is error-prone. I want the address fields kept in one compact place where name, label and search text can be seen and edited together. The page and the search dialog must behave exactly as before.

Right now BuildPages adds the gender row to the Anschrift page and then calls Feld eleven times for Anrede through Land. For nine of these the returned edit goes straight into AddSearchItem with LoadResourceText of a fixed number, tabsPatientendaten and page index 0. Anrede and Zweitname are created but not offered to the search. Every searchable call spans two lines. The pairing of text number to field is buried in the call nesting, and the order only shows if you read through all of them.

There is no bug to fix. The problem is that the data lives inside the control flow. I'll pull it out into a small local struct holding the field name, the label and the search text number, with 0 meaning not searchable. A static constexpr array lists the entries in the current order, and one loop creates each field and registers the searchable ones. I could have written a helper that wraps Feld plus AddSearchItem, but that would still leave eleven call sites, and the non-searchable ones would need a different call. A table keeps the whole page readable at a glance and handles both cases the same way. I'm leaving the Kontakt page and the other Feld calls alone for now.

For a constexpr array the strings have to be plain const char pointers, so I convert them at the call. The names are ASCII, so QString::fromLatin1 works for them. The label "Straße" contains a non-ASCII character, so the labels go through QString::fromUtf8. That assumes the source file is saved as UTF-8, which the existing QStringLiteral with ß probably already relies on. The number 0 has to stay free as the "not searchable" marker. Resource text 1 is used for Adresszusatz, so that is fine as long as no entry ever needs text 0. The loop needs the edit type by name, so I declare it as TKeloDBEdit. I should check that this really is what Feld returns and that AddSearchItem accepts it without a conversion.

The order of fields on the page and the order of entries in the search list both matter, and the array preserves both. Each entry must keep its original name, label and text number, including Strasse with label Straße and text 95. Nothing outside this function should need to change.

A test, or at least a manual check, should confirm a few things. The Anschrift form still shows Geschlecht followed by the eleven fields in the same order with the same labels. Each field is still bound to the same database column name. The search dialog offers exactly the nine entries with the same texts, each still jumping to tab 0. Anrede and Zweitname must stay absent from the search.